When opening a database fails, the error only says that the open failed. The reason the engine gives for the user's own passphrase should also appear, as "Cannot open <path>: <engine message>". At the moment the detail probably reflects whichever key the program tried first, or no engine reason at all. That makes a wrong password, an empty password, a plain SQLite file and a file of junk hard to tell apart. The wanted outcome is that every failed open of a file the engine actually reads reports exactly what the engine says for that passphrase. Missing files keep failing cleanly.

The failed-open test currently covers text files, plain SQLite files, a wrong password, truncated databases and a missing path with odd characters. For each one it checks only that `SqlCipherDatabase` throws `DatabaseError` of kind `OpenFailed`, that the database is not left open, and that the file is unchanged. Nothing pins the detail text. The program probably tries another key before the user's passphrase, so the message can describe that first attempt. I need a reference that does not depend on the program's open path.

That reference is a testing helper. It calls the engine directly: `sqlite3_open_v2` with read-write and no create, then `sqlite3_key` with the UTF-8 passphrase, then a read of `sqlite_master`. It returns `sqlite3_errmsg`, or an empty string when everything succeeds. The helper needs `SQLITE_HAS_CODEC` defined before it includes `sqlite3.h`, plus a declaration in the testing header. The test then expects the detail to equal "Cannot open %1: %2" built from the path and that message. Comparing against the live engine avoids hard-coding engine wording that could change between versions.

Not every case reaches the engine. The missing "odd" path has no file, so I only compare the detail when `QFileInfo` reports a regular, non-empty file. For the rest I assert that the helper really does fail, so the comparison is never silently vacuous. I add an empty-password case, where a null `QString` is keyed with length zero, and two deterministic junk files of 1,000 and 5,000 bytes. Their different sizes probably reach different engine failures. The open code itself probably needs to keep the error from the passphrase attempt rather than the first try, which still needs a look.